The in-memory file storage reaches into the document's private state and the reader's list buffers. It includes the file-state and aggregate-builder internals just to read and bump the largest instance id, and it owns the reader's scratch type outright. That ties the storage to the document and reader layers and makes it hard to build or reuse on its own. The storage should depend only on the public file interface and the model headers, while assigning fresh instance ids and answering exact-type queries exactly as it does today.

Today `entity_instance_id` reads the largest id through `file_internals::state(*storage.file).max_id`. `create` writes `new_id` back into that same field when an entity is made with `id == -1`. `list_scratch()` is defined here with `std::make_unique<aggregate_scratch>()`, which needs the complete type and so pulls in aggregate_builder.h. Those three uses are the only reasons this file includes the document internals. `instances_by_type_excl_subtypes` lives with the document's type queries even though it only looks up `by_type`.

I switch the id handling to the file's public `get_max_id()` and `fresh_id()`. `fresh_id()` probably advances the largest id by one rather than setting it. That matches the old write only because `new_id` is one above the current maximum, so I note that in a comment. If `entity_instance_id` ever hands out something other than max+1, this breaks. I still need to confirm that `fresh_id` really bumps by exactly one and has no other side effects.

The scratch buffers move to the reader, which defines `list_scratch()`. The header's `unique_ptr` takes a function-pointer deleter, starting as `{nullptr, nullptr}`, so the storage's destructor never needs the complete `aggregate_scratch`. The reader must install a real deleter when it creates the buffers. The header swaps storage_views.h for container_views.h. `instances_by_type_excl_subtypes` moves in here because it is pure storage logic, which lets the type-query file drop its storage include.

A test should pin down three things. Repeated `create` calls with `id == -1` must give consecutive ids and leave `get_max_id()` equal to the last one. An explicit id must not touch the maximum. A storage that never calls `list_scratch()` must be destroyed cleanly.